The main window's public interface has become a grab bag. It exposes every control's handler, each taking a Sender argument that nothing uses. It also has a separate handler for each field's key filter and exit check, even though the field list already states those rules. The parameter-file commands, with their dialog, last file name and read buffer, live inside the window. Some operate-bar buttons are built in code rather than in the form design. I want the window's public surface cut down to what tests and the command-line tool actually use, with the behaviour unchanged, so the window is easier to follow and to test through its controls.

Today every handler on TForm1 is public and takes a QObject* Sender, and the key handlers also take a QChar&. WireHandlers connects the tool buttons through a pointer-to-member type, Handler, and passes the button in as Sender. No handler I look at uses it; sb_compareClick and bt_historyClick even comment it out. On top of that, every exit check has its own method, such as ed_port1Exit, ed_delayExit and edConfExit, and every key filter has one too. These are bound one field at a time through BindExit and BindKey. Yet each exit handler only calls CheckFieldOnExit, and the exit rules in the field list are labelled with the handler names. Those per-field methods add nothing that the field list's columns don't already say.

My plan is to bind the exit checks, key filters and typing limits once, from the field list, in one private step called BindFieldRules after WireHandlers. The per-field exit and key methods then go away, along with BindExit, BindKey, the Handler and KeyHandler aliases, and the forward declaration of TFieldControl. CheckFieldOnExit takes the QWidget that lost focus, because that is what the exit-check guard tracks. The field-list comments should name the first control each rule checks rather than a handler. The remaining click and check-box handlers become private slots with no parameters. Each one still runs through RunGuarded, so a conversion error still ends the handler and shows the error box. Start-up and shut-down (FormCreate, FormShow, FormClose, SaveSettings), SetLinkStartValues and ClosePortOnExit also become private, since nothing outside the window needs them.

The parameter-file commands move into their own collaborator, owned through files_ and set up in the constructor. This takes OpenDialog1, lastParamFile_, paramFileBuffer_, ChooseParamFile, AcceptUnfitFile and the file-command enum out of the window. ParamFileBuffer() stays public, since tests read it, but it can no longer be inline and simply forwards. RestoreBackup in the changes code still needs the unfit-file question, so it calls it through files_. ShowParamField becomes private. ShowParamRecord, BuildParamRecord and ShowDeviceInfo stay public as the window-record binding for tests and the command-line tool.

The Compare button is currently made in code after SpeedButton1, and the History button is styled and connected in SetUpHistoryButton. I'd rather place both in the .ui design together with sb_trace, sb_about and ck_verify. Then WireHandlers connects Compare and History like every other button, and SetUpLook gives them the tool-button look. The trace pane, verify box, About box and keyboard setup can take their controls from ui directly instead of adding them in code or searching by name. I could have kept the Sender parameter and only made the methods private. But that would keep the pointer-to-member plumbing for an argument nobody reads, and the per-field handlers would still repeat the field list.

Some edge cases need care. Check-box rules must still run on every state change, whether the user or the program makes it, because RunListRule and Default depend on that. The FieldExited signal must still fire before the check runs. The buttons now in the design have to keep the texts, tool tips and the History accessible name that the code used to set. The Compare button's position after the file commands, and the baseline label staying rightmost, also need checking in the layout.

Tests that called handlers directly will no longer compile. They need to click the controls they find by name, or call the public binding. A test should pin down several things. Leaving ed_port1 with a value the kPort rule refuses must still be refused. A key filter must still drop a disallowed character. Compare and History must open from their buttons. Read from file must fill ParamFileBuffer and the window. Finally, restoring an unfit backup must still ask before replacing the window's values.